Loading an initial-data file from a pipe or device can keep the whole window frozen until the read bound runs out. When the bound is reached, the load keeps whatever records came, so a half-sent file can quietly replace the body table. The window should refuse a file that has not ended by the bound, change nothing, and say so. The runner should keep taking what came, as it does now. Whoever starts a load also needs to be able to stop it and have it end within moments, even with a long bound.

Today `LoadInitialData(path, limit)` passes the bound to `ReadInitialData`, which returns nothing. If the deadline passes after at least a whole first record, the reader simply stops, and the caller gets whatever observer and bodies arrived. A short first record already fails with the "Read beyond end of file" message, and `CutShortError` is probably raised for that. `Source::AwaitBytes` polls once for the whole remaining time, so a reader waiting on a silent writer can only be freed by the deadline or by the writer leaving. For the runner that is acceptable. For the window it means a blocked UI and possibly a partial table.

I want the caller to choose what happens at the bound, so `LoadInitialData` takes an `AtLimit`. With `TakeWhatCame` it behaves as before. With `GiveUp` it throws `CutShortError` carrying the limit. To decide this it has to know whether the file actually ended, so `ReadInitialData` will return that as a bool. This matters because a file can have every byte present while the writer is still attached. Three records, which is observer plus two bodies, is then a whole file for the runner, but the window must still give it up, since nothing tells it more was not coming. The reverse case must hold too: a whole file whose writer has closed has ended, and `GiveUp` must return both bodies.

For stopping, I'm passing a `std::stop_token` down into `Source`. In `AwaitBytes`, when a stop is possible, I poll in slices of `StopHeard` (20 ms) and check `stop_requested()` between them. Only the last slice, or a wait with no possible stop, returns false on timeout. I considered waking the poll with a self-pipe or eventfd, or closing the descriptor from another thread. Slicing is much smaller and keeps the descriptor owned by one thread, and 20 ms is well within "at once". The old clamp of `left` to zero can go, because `left <= 0` is checked first. The EINTR test must now be guarded by `ready < 0`, since a zero result can occur on a non-final slice. A stopped load must never be taken, even under `TakeWhatCame`, because the caller no longer wants it. So the throw condition is `!ended && (GiveUp || stop_requested())`.

The window side then reads pipes, devices and sockets in a background load. It shows a busy cursor, drops an older pending load when a new one starts or the table is refilled, and turns `CutShortError` into a localised message that nothing was changed. Regular files are still read directly with `GiveUp`. The runner and any other callers of `LoadInitialData` and `ReadInitialData` still need a look, to be sure they pass `TakeWhatCame` or get it as a default.

The tests use a fifo with a writer that sends a prefix of a two-body file and then goes silent, with an 80 ms bound. With three whole records, `TakeWhatCame` gives two bodies and `GiveUp` gives a cut-short error reporting 80 ms. Two records plus part of a third, under `GiveUp`, is cut short. A 20-byte prefix is cut short in both modes, which pins down that the existing first-record failure is unchanged. Each read must end on its own before the helper closes the writer. The whole-file case waits until the pipe is drained via FIONREAD, then closes the writer under a 60 s bound, and expects two bodies.

The stop test uses an hour's bound with zero and two records, in both modes. It checks that the reader is still waiting after 50 ms, then requests a stop. The load must then end without the writer leaving and report "Read beyond end of file", the shared window message of `CutShortError`.